In the list boxes the editors use, the user can unselect the line that is selected by clicking the blank area below the lines, by Ctrl+clicking the selected line, or by pressing Ctrl+Space. In the mats editor this drops the mat being edited. Objects moved on the board afterwards may not be saved with that mat, and the mat toolbar actions may stop working. Once a line is selected, it should stay selected whatever the mouse and keys do. Clicking another line should still select that line, and the program should still be able to clear the selection itself.

The list box is probably a QListWidget in single selection mode. In that mode Qt lets the user clear the selection: a press on an invalid index asks the selection model to clear, and Ctrl with a click or with Space toggles the current item, which unselects it. Nothing on our side refuses those requests. So one stray click in the empty part of the mat list leaves the editor with no selected mat, even though the board still shows it. I still need to check how the mats window reacts to the selection going empty, but its new test expects the delete, rename and grid actions to stay enabled.

One fix would be to listen for itemSelectionChanged and put the selection back. That emits two changes for every gesture, and the editor's handlers would see an empty selection in between. Instead I want to stop the deselection before it reaches the selection model. I plan to override selectionCommand: when a line is already selected, it turns any deselect, toggle or clear into NoUpdate for a user event. This applies to an invalid index, a Ctrl toggle on the selected row, and Ctrl+Space. Selecting a different row still goes through unchanged. clearSelection() from code does not pass through selectionCommand, so the program keeps its power to clear. I also have to make sure the current index does not move away from the kept line, for example to nothing after a click on the blank.

Edge cases come from the state before anything is selected. A click on the blank must select nothing, not pick a line. The test fills the list, confirms that first blank click leaves the selection empty, then selects line 1. For each gesture (blank click, Ctrl+click on line 1, Ctrl+Space) it then checks three things: line 1 is still the only selection, currentRow is 1, and itemSelectionChanged fired zero times. After that, clicking line 2 must select it, and clearSelection must empty the list. The mats window test then checks the end result: saving and deleting still act on the kept mat.